The quest tests cannot exercise the close-up dialogs that open over a board, such as the trash confirmation. These dialogs expect their layout under "data/gui/closeup_trash/", text and button fonts to be set, and a board with a darkened backdrop to sit on. The plain pool fixture provides none of this, so any test that opens a dialog fails before it can check anything. We need a test setup where such a dialog can be opened, advanced frame by frame, clicked, and closed, and where each test starts and ends with a clean state.

The existing `PoolFixture` gives me a layout, a pool, the pool widget, the widget manager and the app. That is enough for the pool itself. The close-up dialogs need more. They probably load their layout from the fixed relative path "data/gui/closeup_trash/" and not from whatever layer set a test hands them. They draw their labels and buttons through the global `FONT_TEXT_BOLD` and `FONT_BUTTON`, which are null in tests. And they probably add themselves to a parent board and work with a `DarkBack` backdrop already on it. I'll add a `DialogFixture` on top of `PoolFixture` that sets all of this up.

For the layout, I copy the existing "qp_trash" layer set into "data/gui/closeup_trash" rather than teaching the dialogs a configurable path. That keeps production code untouched, and the test runs the dialog's real loading path. Before copying I call `remove_all` on the target, because a leftover directory from an earlier run would make a non-overwriting copy fail or leave stale files behind. The font is a real `BMFont` from the test fonts directory, and both globals point at it. The board is an 800 by 600 `Widget` owned by the fixture and added to the manager. The backdrop is created with `new` and handed to the board, so the fixture keeps only a non-owning pointer to it.

Teardown order matters. First I sweep deferred deletes, so anything a dialog queued for deletion goes away while its parent still exists. Then I clear the board's children, detach the board from the manager, destroy it, and sweep again for anything the clearing deferred. I null the font globals before resetting the font, so no global is left pointing at a freed font. Only after all that do I hand off to `PoolFixture::TearDown`.

For driving the dialogs, `Frame` runs one manager update and then the deferred-delete sweep, the way the application steps. `FrameUntil` repeats that until a condition holds, up to a limit of 2000 frames, and returns the condition's final value so a stuck dialog fails the test instead of hanging it. `OnBoard` checks whether a widget is a child of the board. `Click` sends a mouse move, then button 1 down and up at the same point, so hover-dependent buttons react. Tests built on this should pin down that a dialog lands on the board. They should also check that clicking its button closes it and that, after the frames run, it is really removed from the board.